Converting audio between interleaved and planar layouts is on the hot path: every period of a stereo stream goes through it. Today the conversion does indexed vector accesses with a multiply per sample, and the compiler cannot turn it into fast code. The stereo case in particular should cost little. Results must stay exactly the same for any channel count and any frame count, odd lengths included.

Right now InterleavedToPlanar and PlanarToInterleaved each run a channel-outer, frame-inner double loop. Every access indexes the member vectors with casts and a multiply, and the loop bounds are re-read from channels_ and frames_. For stereo that means a strided gather per channel, two full passes over the buffer, and member loads the compiler probably cannot hoist, since the stores may alias. I will take raw data() pointers once, copy frames_ into a local size_t, and handle channels_ == 2 in its own single pass. That pass reads a left/right pair per frame and writes both planes, or interleaves them going the other way. A flat loop with fixed stride 2 and no aliasing through members is something the compiler can vectorise into shuffles. The general double loop stays for every other channel count, using the same local pointers and size_t indices, so mono and three or more channels keep their current layout.

There is no edge case at zero or odd frame counts beyond the loop bound, and the resize calls are unchanged. The test should fill an interleaved buffer where each channel and frame gets a distinct value, for channels 1 through 5 and lengths like 1, 7 and 481. It should check every planar sample after conversion, change them, and then check the trip back to interleaved. That way a swapped channel or a shifted frame in either the stereo path or the general one is caught.